The share page learns about conversion-queue changes in a roundabout way. The queue and the transcoder post status messages to it, and the page decodes them. A finished conversion arrives straight from the transcoder, bypassing the queue, in its own argument order. The "converted" balloon, the left-menu animation and tile clicks each use separate side channels. Tasks the queue reloads as interrupted at startup are reported before the library's videos are loaded, so they never appear. The page should hear every task change directly, in order, once the queue has made it, and interrupted tasks should show on startup.

Right now RightVideoCore only implements VideoWndListPage. Every task status the conversion queue has to report reaches it as a posted WM_CONVERT_STATUS. RelayConvertStatus tries ReadConvertedStatus first and forwards a hit to the library as (CONVERT_COMPLETED, output, source). Otherwise it tries ReadVideoStatus and forwards (code, path, ""). Either way it ends with RefreshSelection. The completed status does not come from the queue at all: the queue's own comment says the task's transcoder posts it to the page directly. WM_CONVERT_ALLDONE goes to the page separately to drive the left menu. Tile clicks come back as WM_LBUTTONUP with kTileClickParam, and CRightVideoDlg intercepts them. The balloon is wired through SetBalloonHandler on the video list.

That setup causes two real problems. First, the transcoder reports completion straight to the page while the queue hears about the same run on its own, so nothing ensures the library sees a change only after the queue has made it. Second, CRightVideoDlg calls LoadQueueFile in its constructor, before LoadFromCatalogue has filled the grid. The statuses for tasks reloaded as interrupted therefore refer to videos that are not there yet, and they are lost. On top of that, the single-message encoding that overloads the third argument for "completed" is hard to read and easy to get backwards.

My plan is to make RightVideoCore implement ConvertListPage as well. ConvertListCore will take a ConvertListPage pointer in place of a page message target and call it on the owner thread once it has applied each change. The transcoder threads will post only to the queue's `self`. OnTaskStateChanged and OnConverted forward to the library as two distinct calls, so OnConversionStatus loses its overloaded third argument, and both then run RefreshSelection. OnConvertingChanged forwards to the main window's SetConverting. I considered keeping the messages and only fixing the load order. That would leave the transcoder-to-page shortcut and the decoding in place. Since the queue already runs on the UI thread, a direct call costs nothing and keeps the ordering explicit. For the same reason the library calls RefreshSelection as an override, so the tile-click message and the changed handler can go.

The balloon and the converting animation belong to the main window. So the core takes a SharePageHost pointer, which CRightVideoDlg now receives in place of a Service and a message target, and ShowConvertedBalloon forwards to it. Both `service` and `mainWindow` may be null. A null main window simply means no balloon and no animation, and every forward checks for that. The queue's `page` may also be null, for users such as the command-line loop.

The load order moves into LoadFromCatalogue: the grid loads first, then the queue file, then RefreshSelection. Because the queue file is no longer read in the constructor, a page that is torn down before LoadFromCatalogue runs must not overwrite the file with an empty queue. A new flag, m_bQueueLoaded, guards SaveQueueFile in the destructor. HandleMessage drops WM_CONVERT_STATUS, the contract comment at the top gets rewritten, and CVideoWndList and CConvertList are constructed without the page's message target.

Tests should cover the following. Loading a queue file with an unfinished task after the catalogue marks that video as interrupted. A completed conversion reaches the library as one OnConverted with source and output in the right order, followed by refreshed controls. SetConverting on the host toggles with the queue's converting state and nothing breaks when the host is null. Destroying a page that never loaded leaves an existing queue file untouched.